Every dialog builds its labelled push buttons by hand. Each one looks up the localized text by numeric id and then tags the button with that same id as its object name, so tests and help can find it. The same two lines are copied across the directory picker, select dialog, options dialog, extract target box and the standard OK/Cancel/Help box, and they can drift apart. Dialogs should build these buttons one consistent way.

Today DialogButtons calls QDialogButtonBox::addButton with a text string for OK, Cancel and Help, then sets the object name to "1", "2" or "2073" by hand. DirectoryPicker, SelectDialog, OptionsDialog and ExtractTargetBox each repeat the same pattern: construct a QPushButton from DialogText(texts, id), then set its object name to that id, via QString::number(id) or a string literal such as "662". The id and its text are written twice at every site. A typo there gives a button whose name does not match its label, and nothing catches it.

I'll add one helper to the DialogButtons unit that takes a parent, the texts and an id, and returns the named button. The other files include its header and call it. Inside DialogButtons I can't keep the text overload of addButton, because it creates the button itself. Instead I build the button with the helper and use the addButton(QAbstractButton*, role) overload, keeping setDefault on OK and the help click connection as before. The QPushButton include has to move into the header so callers see the type.

A test should check that each button's objectName still equals its id string, including "2073" for Help, and that OK stays the default.